The writer refuses to save a workbook with more than 4,096 sheets, but the reader accepts any number. A crafted file listing huge numbers of sheets makes the reader spend far more memory than the file's size justifies. Reading should enforce the same sheet limit as writing and give a clear error. Both the save refusal and the read error should state the limit.

Right now the sheet cap is a private constant in the writer's anonymous namespace, used only by checkBook, which refuses with the vague "too many sheets". GlobalsReader::onBoundSheet pushes every BoundSheet record into g_.sheets with no cap. A file spends only a few dozen bytes per sheet, while the engine spends a few kilobytes on each, so memory grows well beyond what the input size warrants. I'll move kMaxSheets into the shared header next to kMaxRow and kMaxCellText, so reader and writer use one value. The writer's local copy goes away.

The reader checks before each push. Once g_.sheets.size() equals the limit, it throws an XlsError reading "the workbook has more than 4,096 sheets, which is not supported", formatted with withThousands. This fails early, before any sheet substream gets decoded. That means including message_text_p.h in the reader. The writer's refusal should name the limit in the same way. The test builds a stream with exactly kMaxSheets sheets and checks it reads in full. It then builds one with one sheet more, checks the exact message, and checks peak heap stays within the per-input-byte budget.